When the program is installed somewhere the user cannot write, such as under /usr, every attempt to save settings fails, because the settings file sits beside the executable. Build trees and portable copies should keep storing their settings next to the executable. Installed copies should store them in the user's configuration directory, following XDG_CONFIG_HOME, so that recent files and window placement survive between runs.

Right now SettingsFileName, when no test has overridden it, takes QCoreApplication::applicationFilePath and puts the ini file beside it under the executable's complete base name. In a system install that directory is read-only, so every write through QSaveFile fails and throws EFileError. I'll move the rule into its own function that takes an executable path. That way a test can check it directly without starting the real application. If the executable's directory exists and is writable, the file stays beside it, which keeps build trees and portable copies working as they do now. Otherwise it goes under $XDG_CONFIG_HOME/tracery/. When that variable is empty or relative, which the XDG spec says to ignore, it falls back to ~/.config/tracery/. The file name stays the same, and I clean the path.

The new folder probably doesn't exist the first time, so the writer has to create the parent folder before opening QSaveFile. It should do that only when a write actually changes something, because a save that changes nothing returns early. The header comments need to describe the new rule. Tests should cover the writable directory, the read-only directory, an XDG_CONFIG_HOME that is unset or relative, and a first write into a missing folder.